When a file is refused as not being a Tamervila base, the advice tells the clerk that restarting creates an empty base where an archive can be restored. That advice is now out of date. The program may first offer to put back the last backup copy. The message should say so, and it should reassure the clerk that the copies and archives in ARCHIVES stay where they are. Otherwise the clerk may think the book's history is lost.

The refusal thrown with errFormat builds a French text. It explains why the file is not a base, says the file is left as it is, and tells the clerk to move it out of the program folder and restart. Today it promises only that the program creates an empty base, where an archive is restored through the « Importer la base de données » menu. The start with no book now behaves differently: when the folder keeps traces of earlier books, it first offers the last copy if that copy passes the check. It only falls back to proposing an empty base, and it asks before doing so. The advice should describe that path. It should also say that ARCHIVES is untouched, so the clerk keeps the copies and archives and does not go looking for them.

I only change the wording. The sentence keeps the same shape and the same menu name. The Arabic counterpart in the opening code has to carry the same meaning, and its change is being made alongside this one. The tests being written alongside look for a fixed sentence fragment in each language. In French it is "mettez ce fichier hors du dossier du programme, puis démarrez le programme : il propose de remettre la dernière copie de sauvegarde, sinon de créer une base vide". So my text must contain that fragment exactly, with no line break where the literal is split.